On WebAssembly SIMD, the rounded divide-by-255 used to unpremultiply sampled texels goes through a 16-bit high multiply. That instruction does not exist there, so it costs more than it should. Keep the results bit-identical on every backend and make this path cheap on WebAssembly.

In sampleRow8, the unpremultiply step for textures that are not premultiplied computes t·(alpha | alphaLane) + 128 and divides by 255 with rounding through mulhi(…, 257). The comment there already says (t·257) >> 16 equals (t + (t >> 8)) >> 8 for 16-bit t. On SSE and AVX, mulhi is a single instruction. WebAssembly has no 16-bit high multiply, so on that backend the same mulhi is probably a longer sequence. The shift-and-add form uses only adds and shifts.

I branch with if constexpr on each vector type's kCheapMulhi. Backends with a real high multiply keep mulhi, and the WebAssembly SimdU16x8 takes the shift form. div255Round gets the same split so both call sites agree. The identity holds for every 16-bit value, so a test should check that a wasm build unpremultiplies exactly as the scalar type does.